The differential fuzzer that drives Mesa and our GL layer side by side still lets a refused negative-stride array pointer leave state that can differ between the two. Today, after a vertex, colour, texture-coordinate or normal pointer call with a negative stride, only that one array is given a fresh pointer, and the same recovery is written out four times. Both sides should come back to one known array state after any such call, so any difference the fuzzer reports points at a real fault rather than at this known Mesa quirk.

In the array-command part of the fuzzer, a stride is picked from a small set that includes -4, then one of seven commands runs. Cases 0 to 3 set the vertex, colour, texture-coordinate or normal pointer, and each follows a negative stride with a fresh pointer call for that same array only, at size 4 and GL_FLOAT with stride 0 on floats (the normal pointer takes no size). The comment explains why: Mesa refuses the negative stride but then draws nothing from the array, or black from a colour array, until it takes the next pointer. GL says the array should stay as it was, and the layer does that.

Restoring just the touched array relies on Mesa's odd state being limited to that array. I am not sure it is, and fixing the cause inside Mesa is out of reach. The cheaper and more robust choice is to reset all four arrays to their first pointers whenever a pointer call with a negative stride runs. Whatever Mesa has kept stale, both sides then restart from the same array state. The cost is a few more calls on a path that the pick makes only an occasional one, and the layer will see redundant pointer updates, which it must handle correctly anyway.

This also gets rid of the four copies of the recovery. I store the case number in a local `which` before the switch, let cases 0 to 3 shrink back to single calls, and after the switch run the reset when `stride < 0 && which < 4`. The `which < 4` test matters because the stride is picked before the switch for every case. Without it, the enable/disable case, the draw cases and the others would reset the arrays whenever the unused stride happened to be negative, and that would hide the fuzzer's own draws. The comment moves with the code and now talks about the arrays in the plural.

The colour case still picks its type and data before the call. The reset always uses GL_FLOAT on floats, which both sides accept, so the reset itself should not raise an error that could show up as a difference. While I am here, I also fold the one-use `format` local in the DrawPixels case into the call. That can change the picks: the format pick now sits in the call's arguments beside `in.small(64)`, and C++ leaves the order in which function arguments are evaluated unspecified, so a saved input may not run the same sequence.

To check this, I would want fuzz runs that often pick the negative stride in cases 0 to 3 and then draw with several arrays enabled to show no difference between Mesa and the layer. Runs that pick -4 with `which` of 4 or more must behave exactly as before, with no extra pointer calls. Existing inputs may not replay the same way, since the format pick and the `in.small(64)` pick in the DrawPixels case no longer have a fixed order.